The About and Options commands do nothing today: the dialog layer cannot build tab controls, icons, link text, check boxes or group boxes, so those dialogs cannot be shown. Dialog templates should support these controls, with clickable links and tab changes reported to the owning dialog, so both dialogs work.

Right now the dialog template header only exposes helpers such as KoDialogUnitsOf, and template controls stop at simple kinds like Edit, ReadOnlyEdit and LabelWrap. The About and Options dialogs need a row of tabs whose pages the dialog fills in at run time, and a text whose marked parts act as links. So the header needs a few entry points. One converts link markup into HTML for a rich-text QLabel. One escapes plain text so that it shows literally inside markup. One sets the markup on a link control. One returns the QTabBar of a TabControl, so the dialog can add tabs and read the selection.

I keep the markup format narrow: only the link tags and the three entities &amp;, &lt; and &gt; carry meaning, and everything else is text. That means a stray "<" or "&" in a translated string must come out unchanged and must not become HTML. The tag match should ignore case. KoTabBarOf returns null for any control that is not a TabControl. Tests should check that escaping and then converting gives the original text back, that tags in mixed case still become links, and that KoTabBarOf returns null for other controls.